A tile's map type is carried around as a bare character. That covers the tile id, the encoded tile written into the map data file, the tile keys, and the cache file names. As a result, every place that needs to index by type has to look the letter up and handle an unknown one. Damaged file names parse to a '?' type that is still a tile id. I want the map type to be a proper enumerated value everywhere a tile is identified. Names or keys whose type part is no known type code should yield no tile at all. The tests should express tiles in those terms.

Today TTileId stores TypeCode as a char, so tiles are written as {'m', 5, 1, 2} or {'p', ...}. Code that needs a per-type slot calls MapTypeIndex on the char, gets -1 for an unknown letter, and guards with type >= 0 before indexing arrays. This happens in the map data writer's Encode, where the Rectified lookup is made, and in WriteMapData, where the same digests and the report's Blank counters are updated. TEncodedTile copies the char too. ParseTileFileName invents '?' for a damaged type part and still returns a TTileId, so callers can't tell a real tile from junk without checking the letter themselves.

The cause is that the type is never validated into a closed set. I'll give TTileId a TMapType Type field with values such as Road, Terrain, Satellite and SatelliteRoads, plus a MapTypeCode function to get the file letter and a ParseMapType function that returns an optional. With that, MapTypeIndex takes a TMapType and can't fail, so the >= 0 guards simply go away. An alternative the code suggests is to keep the char and add a validity check. That would leave every indexing site still defensive and '?' ids still constructible, so I prefer moving validation to the parse boundaries: ParseTileKey and ParseTileFileName. ParseTileKey already returns nullopt when the first letter is unknown. ParseTileFileName now has to return std::optional<TTileId> and return nothing when the type part is no type code. The header comment changes accordingly. Callers of ParseTileFileName probably need a look, since they now get an optional.

There are a few edge cases. An empty key must not be indexed before its size is checked, so I test key.empty() before calling ParseMapType(key[0]). In file names, damaged numeric parts still read as 0 while the type is good. For example, "m_x-y-z.gif" is Road 0,0,0, and overflow or embedded NULs behave as before. Only the type part decides between a tile and nothing, so "", "noseparators", "_--." and a trailing-slash directory path all become nullopt. File names and keys must keep their letters unchanged, so TileKey and TileFileName map back through MapTypeCode and existing caches still resolve.

For tests, this file's cache test just switches 'm' to TMapType::Road and 'p' to TMapType::Terrain. The expected paths stay "m_5-1-2.gif" and the digest folder plus "p_5-1-2.gif". That pins down that the enum maps to the same on-disk letters, including the LoadStandIn parent lookup. The file-name tests should keep the round trip across several types and check that each damaged name gives nullopt or the zero-filled Road tile.